Refreshing the sorted or filtered results table is too slow at large sizes. With about 100,000 rows, re-sorting takes around a tenth of a second per refresh, and refreshes happen repeatedly while pings run. The table should re-sort and re-filter much faster, and behave as it does now in every other way. Appended rows, removals, clears, header clicks, the failing-only filter, the outcome marks and tooltips, and the current row following its host across refreshes should all keep working. Export order must keep matching the on-screen order.

Right now the view proxy derives from QSortFilterProxyModel. Sorting and filtering are turned off as dynamic, and refreshNow rebuilds a per-row Key cache (rank, number, text), calls invalidate(), then forces the mapping with rowCount(). The proxy also disconnects the base class's own dataChanged handling so that a frame's scattered changes go out as one span. sourceRowsInViewOrder reproduces the order with a stable sort over keyLess for export. The keys are cheap. The expense is in QSortFilterProxyModel: every comparison goes through lessThan with QModelIndex arguments, and the general per-parent mapping bookkeeping around the sort costs the rest. That overhead is why a 100,000-row refresh takes about a tenth of a second.

The table is flat, so I don't need a general sort proxy. I'll derive from QAbstractProxyModel and keep two arrays. m_shown holds the source row of each visible row. m_shownAt is the reverse lookup, -1 when hidden, rebuilt lazily in proxyRowOf whenever m_shownAtStale is set. index, parent, rowCount, columnCount, hasChildren, mapToSource and mapFromSource become trivial. headerData forwards horizontal sections to the model. sort() forwards to setSort so a view's header still works. The ordering itself moves into a shared ResultsOrder helper, which takes the model, column and order and can apply an accepts predicate. Export and refresh then share one definition of the order, so they cannot drift apart. I'm also moving the outcome icons and text into OutcomeMarks so this file doesn't carry painting code.

refreshNow now does its own layout change. It emits layoutAboutToBeChanged with VerticalSortHint and records the source row behind each persistent index. It recomputes m_shown through ResultsOrder with the filter, then remaps each persistent index through proxyRowOf, passing an invalid index when the row is now hidden. It finishes with changePersistentIndexList and layoutChanged. This is what keeps the current row attached to its host.

Without the base class I have to handle source structure changes myself. For inserts: rounds append rows one at a time, so a pure append must not shift existing entries. Only a mid-table insert bumps rows at or after first. When unsorted and unfiltered, the new rows go at their source position. Otherwise accepted rows go at the end and a refresh is scheduled. I can extend m_shownAt incrementally when the new rows land at the end, and otherwise mark it stale. For removal, in rowsAboutToBeRemoved I collect the visible positions of the leaving rows, sort them descending, and remove contiguous runs last-first so earlier positions stay valid. In rowsRemoved I shift the remaining source rows down. For a reset, I begin the reset on modelAboutToBeReset, rebuild m_shown in sourceReset, then end it. headerDataChanged is forwarded. In data(), the !index.isValid() check can go because mapToSource already returns an invalid index for that case.

Edge cases: an insert where nothing is accepted still sizes m_shownAt to the new count when it is fresh, though lookups for the new rows past its end would read as -1 anyway. An insert also needs its index mapping fixed before endInsertRows, because views query during that signal.

The test should drive a seeded sequence of appends, outcome changes, removals, clears, sorts and filter toggles under QAbstractItemModelTester in fatal mode. After each refresh it should check that the visible rows equal a plain filter plus stable sort on the typed values. It should check that mapToSource and mapFromSource agree for every row, and that a selection model's current row stays on the same host across refreshes.